Library tests can leak state into each other. A test that fills the simple-song cache or sets the current session's user id leaves it in place for later tests, so results depend on test order. Each test should start from a clean slate.

LibraryTest::TearDown already resets the song cache, clearing ClsSong::Cache() and restoring its clock to GetTickCountMs. It then destroys settings, resets the database client id and destroys the database. Tests that work with the simple-song cache, or that log in a user through the current session, are probably being added or already exist. Nothing undoes their effects, so a cached ClsSongSimple entry, a mocked clock, or a nonzero idUser survives into the next test.

The fix is to treat the simple-song cache exactly like the song cache: clear it and put the clock back to GetTickCountMs. I also set GetCurrentSession().idUser to 0 so tests start logged out. Doing this in the shared TearDown is better than having each test clean up after itself, because a failing assertion would skip that per-test cleanup. The fixture needs to include the session and simple-song headers. A useful test checks that a test which changes the clock or the user id does not affect the test that runs after it.